Exporting a large project that was read without its presentation lines needs those lines to be built, and building them for the whole project at once can exhaust memory. The clipboard/table export should build each measurement's lines only when its row is rendered.

Right now renderTable calls BuildRowLines for each measurement and passes only the node and the row number. It therefore depends on each measurement already holding its presentation lines. For a project loaded without those lines, the only choice would be to build lines for every measurement first. That keeps the lines of the whole project in memory together, which is what needs to stop. The loop already appends rows in chunks and clears the grid after each row, so making the lines per row fits how it works today.

I'm adding an optional buildLines hook to ExportOptions. When it is set, I copy Type, ProtVer, ResText and FP_String into one reused TStructItemData scratch. I run the hook on the scratch and give the resulting ResText to a BuildRowLines overload. The stored node is never mutated. The newFunction flag persists across rows, so the hook can carry its state forward. I still need to write that overload. A test should check that the hook output reaches the row text, that nodes stay unchanged, and that output without a hook matches today's output.